When a request has a body, the buffer holding it is left with nothing pointing to it once request dispatch returns, so memory checkers report it as lost. The body is meant to live until the process ends. That should be explicit, and the leak reports should stop.

Right now dispatchRequest keeps the buffer from readRequestBody only in a local pointer. That buffer is zero-filled, so the body is always followed by a zero byte. If there is no body, the pointer falls back to the static emptyBody. The pointer goes to runTcpTransaction, or the function reports a warning for another protocol. Either way, once the function returns, no pointer to the heap buffer is left. A leak checker probably counts it as definitely lost, even though the design intends it to last for the whole process.

I could free the buffer after the transaction. But then I would have to avoid freeing emptyBody, and I would first need to check whether runTcpTransaction or anything it starts keeps the pointer. That is riskier than the lifetime we actually want. Keeping the pointer in a file-scope static, with a comment on its lifetime, keeps it reachable and changes nothing for callers. If dispatchRequest can run more than once per process, an earlier buffer would still become unreachable, so that needs a look. A test should run a request with a nonzero CONTENT_LENGTH under a leak checker and expect no lost blocks. It should also confirm that a zero length still passes an empty, zero-terminated body.